The benchmark's company fill builds its accounts, vendors and general-ledger history rows with SQL that calls printf to zero-pad account numbers and vendor numbers and to format the transaction dates. That works on the embedded engine but fails when the benchmark runs its companies on a server database, which has no printf. The fill should produce the same texts, such as "00042", "V0007" and "2024-03-09", on both engines, so that the benchmark can be run against a server as well as against files.

Today fill inserts into GLAccnt, Vendor and GLHist through bench::insertSeries. It generates the rows from the series n with printf('%05d', i), printf('V%04d', i) and printf('2024-%02d-%02d', month, day). The month expression is 1 + (i / :accounts) % 12 and the day is 1 + i % 28. Everything else in those statements is plain arithmetic and || concatenation, which both engines accept. So printf is the only thing that breaks the fill on a server.

The shared bench helpers now have zeroPadded and dateText, which build SQL from substr and CAST. The trick is to add a power of ten, cast the sum to text, and drop the leading "1". For the account number I'll use zeroPadded("i", 5). For the vendor number I'll write 'V' || zeroPadded("i", 4). For the date I'll call dateText with "2024", the month expression and the day expression, keeping the :accounts parameter inside the text so the bindings stay as they are. I'm not patching printf case by case per engine, because one SQL text for both keeps the benchmark comparable across engines.

The padding only matches printf while the value fits the width. Month and day stay under 100. Vendor numbers run below 300, so four digits are enough. The account padding needs Accounts to stay below 100000 for five digits. A number that overflows its width would gain an extra digit under printf, but the substr form would not, and I should check that Accounts never reaches that point. Other fill functions probably use printf too and need the same treatment. A test should check that the filled GLHist TransDate and the GLAccount values match what printf gives on the file engine.